Each production line keeps its report lines twice: once in the small panel view on the main window and once in the expanded line window. Every append and clear has to be done in both places, and the two copies can drift. Make both views show the same set of lines, so anything that adds or clears lines affects both.

Right now StartCapture and RefreshLinePanel clear the main panel's LineWindows[i] and then clear the expanded form's LineWindow separately. FormLineEndpoints::AddToViews converts each report line with AnsiToQString and adds it to both views. The test helpers and tests also add lines twice. If I add one shared ReportStore and have the TLineForm view display it, then clearing or appending through the panel view reaches both views. FormSet passes MainForm->LineWindows[line-1]->SharedStore() into the TLineForm constructor. I could instead add a sync helper that writes to both views, but that keeps two copies and the two writes that already have to be kept in step. With one store, the second ClearLines calls here go away. The background on the expanded view still has to be set on its own, because colour is per view.

AddToViews appends the raw line to the store. Per its comment, a line still goes to its file when there is no memory to display it. The tests need a change. In the cancelled-start test, the expanded view now shows "kept", the line added to the panel. The wrap check becomes Wraps().